While the launcher downloads a new copy of itself, the progress display only shows "Updating the launcher..." with no amount. On a slow link this looks like a hang. The display should show how much of the launcher has arrived so far, measured against its download size.

Right now UpdateLauncher reports "Updating the launcher..." with zero of zero, calls DownloadFile into the side name, and posts nothing more until the renames. DownloadFile is gaining an optional callback that is told the bytes received so far. I can hand it a lambda that re-reports the same line with a count. The total is DownloadSize(File), which is ZSize when the file is compressed and Size otherwise, so it matches what comes over the wire. A body may run past that size before it gets cut off, so I clamp the count with std::min to keep the bar from passing full. That needs the algorithm header.

Calling Report on every chunk would flood the view. The queue workers already go through FPace, so I gate on FPace.TryTake() the same way. It probably matters that nothing else is posting through the pace during the launcher step, and that still needs a check. This step is single-threaded, so I don't take FProgressLock here. A test should check that the reported counts rise and never exceed the download size, including when a body is oversized.